A signed update package currently records only its build, processor architecture and install kind. Nothing in its signed bytes says which program it belongs to or which feed channel it was published for. So a feed could serve a correctly signed package from another channel, or from another program signed with the same key, in place of ours. The package should state its program and channel, and the updater should refuse packages whose program or channel do not match. Older packages must still be readable.

Today the manifest (vellaro-update.json) is at format version 2 and carries "build", "architecture" and "package", while version 1 held "build" alone. Expected only lists the build, architecture and package that must match. I am moving to version 3 with two new fields. "product" names the program, and I am adding a productName constant, "Vellaro", that the version probe can also use to check that the first line of the started update reads "Vellaro … (build N)". "channel" is the feed's channel, and it is empty for every copy that has none. Expected gains the item's channel so the reader can compare against it.

I am not inferring the channel from the feed URL. The point is that the signed bytes vouch for it, and that is why it goes inside the manifest. Versions 1 and 2 stay readable. The parser probably needs a careful look, though. Version 3 must require both keys, and version 2 must refuse them rather than ignore them. An empty product should be rejected. A channel that looks like a path, such as "../beta", should be rejected too. "A newer format" now means version 4. Tests should pin down all of these cases. They should also cover byte order marks at the start of a key or value, since QString drops a leading one. The header comment and the update-package writer change to match the new format.